Cleanup and scan results currently carry ready-made English sentences from the core logic. User-facing wording belongs in the UI layer, where it can be translated. The core should report only what happened, and each caller should choose its own text.

This small command-line driver runs CleanupRun::run and prints the outcome as tab-separated lines. For a stop it prints stop->message, and for each failure it prints failure.message. Those message strings come from the core types, so English text is fixed deep in the domain model. That blocks translation and means every consumer inherits the same wording. Across the project the core types are moving to reason values: a CleanupStopReason on CleanupStop and a reason on CleanupFailure. The wording is moving into UI text helpers.

This tool is a test harness, not UI. So I print the numeric reason with a static_cast to int and do not copy the sentences into it. The output stays easy to parse and stays stable if the wording changes later. The "moved" lines do not change. The benchmark and the test PrintTo change the same way, and the stop cases now assert on the reason values instead of message constants. Anything that parses this tool's output probably needs a check that it expects the numeric reasons.